The shutdown timer cannot be opened. The main window's toolbar button, its two menu entries and the offline window's button all do nothing. Users should get one non-modal timer window from any of these, with its own tray icon. A recording in progress must never be lost to a power action. When the timer fires, the recording must reach disk first, with no dialog waiting for an OK. While a recording runs, other shutdowns should be held off. A shutdown started elsewhere should also save the recording before the machine goes down.

Today `WindowRegistry::showShutdownTimer()` has an empty body. The main window's `cmdShijian` button, the `mnuGuanji` and `Mnu_DingshiGuanji` menu items and the offline window's `cmdShijian` probably all reach it through `menus.showShutdownTimer`, so none of them opens anything. The registry has no shutdown window at all. The power control is also never told to hold off shutdowns while a recording runs, and no one listens for a shutdown announced by the system. A recording that is in progress when the machine powers off is simply cut.

I plan to give the registry a lazily created `shutdownWindow()` and `isShutdownWindowLoaded()`, in the same form as the other windows. `showShutdownTimer()` then shows, raises and activates that window. It must not be modal, because it is a countdown the user leaves running. The window gets its services like the others: clock, dialogs, power, instance, process, session and the date format. It also gets callbacks that register and drive the `ShutdownTray` slot of the tray, and one that saves the recording before the power action. I keep knowledge of recorders out of the shutdown window. The registry owns both the main and the offline window, and both recorders drive the one capture device. So the registry is the right place to find whichever recorder is recording and save it. The alternative is to let the timer reach into the main window, but that would miss the offline recorder. The same `saveRecordingBeforePowerAction()` is registered with `power->onShutdownComing`, so a shutdown started outside the program takes the same path. Each recorder is also followed so that a hold is taken while it records and released when it stops.

There are several edge cases. The window may already be loaded and hidden, and every route must bring back that same instance. The save must not pop a message box, because nothing would be there to click OK before the machine goes down. The hold has to end once the file is on disk but before the exit call. If it ended later, the program would be blocking its own action. If neither recorder is recording, the save step has to do nothing.

The tests for this file should pin down the following. Each of the three routes on the main window loads the window and makes it visible, with `QApplication::activeModalWidget()` left null. The tray's `ShutdownTray.Window` points at that window, and the offline window's button reopens it. For the timer path, I start a recording, check that the power fake saw "hold", and set the minutes box to "0". Then I press `CmdStart` and tick `Timer3_Timer` once. At the moment of "exit 5", the mci fake must have exactly one "save capture " command into the recordings folder with the `录音_从` prefix, plus "stop capture". No message texts may have been shown. The power calls must order the last "hold" before "release" and "release" before "exit 5". For the outside path, invoking the fake's `shutdownComing` must produce one save and leave the recorder no longer recording.

Other files change with this one. The registry header gains `shutdown_` and the new methods. The power control needs hold, release and shutdown-coming support against logind, and the fakes need `calls`, `whenExiting` and `shutdownComing`. The shutdown window itself gets its own tests.